The ported code needs to write a diagnostic copy of some data to a new file in the user's temporary folder. Our kernel subset has no way to create a file through the Win32-style calls that code uses (CreateFileW, WriteFile, CloseHandle). The file must always be a brand-new name and readable only by its owner. If that name already exists, as an ordinary file or as a link someone put there, creation must fail with the usual Windows error and leave whatever is there untouched. A missing folder should report path-not-found, and failures should be clear to callers.

Right now the kernel subset covers folders, the temporary path, GUIDs and dynamic libraries, but it cannot create files. The temp-file dump about to go in calls CreateFileW with CREATE_NEW, then WriteFile and CloseHandle. So those three calls, their constants and their error codes have to exist in the subset first. The dump's callers only need one disposition, so I support CREATE_NEW and nothing else. Open-existing or truncating modes would invite writing through a name that is already there. That is exactly what the dump's contract rules out.

On the POSIX side I plan to open with O_CREAT | O_EXCL and mode 0600. With O_EXCL the call does not follow a link at the final component: it fails with EEXIST, which maps to ERROR_FILE_EXISTS. A missing parent gives ENOENT, which should become ERROR_PATH_NOT_FOUND. Failure returns null instead of INVALID_HANDLE_VALUE, as the header comment says, so the dump checks for null. The umask can only narrow 0600, so the owner-only mode holds. WriteFile has to write the whole buffer or fail, so it loops over short writes. CloseHandle on null has to return FALSE with ERROR_INVALID_HANDLE.

The test creates a TempState root containing a target file, a symlink to it with a .VENK name, and an ordinary existing file. It runs four cases through one table. The planted link and the existing file must each give null with ERROR_FILE_EXISTS. A path under a folder that does not exist must give ERROR_PATH_NOT_FOUND. A fresh name must open, take three bytes with written reported as 3, and close. I check the mode with lstat instead of stat, so I am looking at the entry itself and not anything it points to, and expect exactly 0600.

After the loop, the target behind the link must still read "keep", the existing file "old", and the fresh file "abc". That pins down that nothing was written through or over an existing name. Last, CloseHandle(nullptr) must fail with ERROR_INVALID_HANDLE. The test needs sys/stat.h, unistd.h for symlink, fstream, and the test support header for TempState and ReadFileText.